The simulated-firmware tests name GUIDs in several ways: `protocol_guid<...>` and `table_guid<...>` templates, raw constants such as `QUARN_EFI_INITRD_MEDIA_GUID` and `EFI_GLOBAL_VARIABLE`, and a loader header pulled into the simulator. Tests should name every GUID the same way, from the simulator's own namespace, so the simulator does not depend on loader headers.

Today the initrd test looks up the installed table with `QUARN_EFI_INITRD_MEDIA_GUID`. It also matches HandleProtocol calls for LoadFile2 with `protocol_guid<EFI_LOAD_FILE2_PROTOCOL>`. Both names seem to come from the loader side: the file-services code includes `initial_ramdisk.hpp` only to reach that constant. So the test harness leans on production headers just to spell GUIDs. I want the simulator to own these identities. It gets a `sim::guid_of<T>` for protocols and named constants for tables and vendor GUIDs: `sim::initrd_media_guid`, `sim::memory_reservation_guid`, `sim::rt_properties_guid`, `sim::global_variable_guid`, `file_info_guid`. A test then writes GUIDs the way the simulator installs them.

Several other places need the same rename. These are the simulator's file services, the `LocateDevicePath` matching in `install_protocols`, the firmware-entry tests and the simulator self-test. The values must stay byte-identical to the loader's, or lookups silently miss. For example, the initrd test depends on `fw.configuration_table(sim::initrd_media_guid)` finding what the loader installed. The existing tests already pin that down, so they should pass unchanged.